When a binding changes its packet filter or multicast list, the Ethernet filter library records the new value and passes the combined result toward the driver, but nothing reports whether the adapter accepted it. If the miniport refuses, the binding still looks as if it has the new setting. A refused change should be reported to the caller, and the binding should keep its previous filter or list.

Right now set_packet_filter and set_multicast overwrite the Open's field, call changed(), and return nothing. changed() calls on_change with combined_filter() and combined_multicast(), and on_change returns void. So the miniport's answer is dropped before the caller can see it, and the Open keeps the new state either way. The host is meant to turn the combined values into set requests to the miniport, so the status has to come back through this path. I'll make on_change return NDIS_STATUS and have changed() pass it along, returning success when no callback is installed. Both setters return that status too. Each setter saves the old value first. If the status is neither success nor pending, it puts the old value back. Pending has to count as not refused, because the request is still in flight and undoing the change early would be wrong.

For the multicast list I can move the old vector out and move it back if the set is refused. close() still ignores the status, which is fine since nothing is left to undo. Callers have to change with this: TestBinding's wrappers should return the status, and the host should install an on_change that issues the set requests. Tests should check that a refused filter leaves packet_filter unchanged, that a refused multicast list is undone, and that a pending status is passed back while the new value stays.